The checks that refuse an image header in ReadImg, and the cleanup in LoadTdxTexture when the back end rejects a texture, carry no explanation. Readers cannot tell why these cases share one error code or what happens to the image. The reasons should be written beside the code.

ReadImg refuses a header with BZ_ERROR_IMGMAP_VOID in several cases: a kind above BZ_IMGKIND_CLUT8, a zero width or height, a side above kMaxSide, or a dataSize larger than pixels times four. All of these return the same code, so the caller learns only that the file gave nothing. A short note should say so and explain the side limits: a zero side has no pixels, and a large one does not fit the image's 16-bit size. Before I write 32767 in that note, I need to confirm that kMaxSide really is 32767. Changing the checks themselves or adding separate error codes would change what callers see, which is more than this needs.

In LoadTdxTexture, when PDLoadTex2 is missing or returns null, the file is closed and the image is released with bz_ReleaseImgMap. One sentence should say that the image is freed and not left in the list. Behaviour stays the same, so existing tests only need to keep passing.